Reading text files line by line is slower than it should be on large imports, because searching for each line end costs more than needed. The draw-history loader is also moving to the shared line reader, but the user-facing texts for its read failures (file changed mid-read, line too long, read error) live only in the ASCII bet import. Line ends should be found faster, with exactly the same results, and both readers should report failures in the same words.

In `LineasFichero::Siguiente`, each line end is found with `buffer_.find_first_of("\r\n", pos_)`. As I understand it, the library looks up every character in the two-character set, which is a needless cost on every byte of a large buffer. I'll put a plain loop in the anonymous namespace that returns the first '\n' or '\r' from a start position, or npos. It keeps the same contract, so the CR-at-end-of-buffer wait for a possible CR LF, which tests `buffer_[fin] == '\r'`, `fin + 1 == buffer_.size()` and `!fin_`, doesn't change. I'm not reaching for memchr, because it can't look for two bytes in one pass.

`TextoFalloLineas` moves out of the ASCII import and into this file, next to the reader that produces `FalloLineas`. That way the history loader can use it without depending on the import code. It builds its texts with `Texto`, so this file needs `core/Mensajes.h`. The switch gives texts for `Cambio` and `LineaLarga`, and a default text for everything else. I still need to check that the header declares it, and that no copy is left in the import file.

Tests should cover LF, CR LF, a lone CR, a CR as the last byte of a block of `kBloque` bytes with its LF in the next read, a last line with no terminator, and empty lines. They should also check each failure text in both languages.